The main window class has grown too large. Besides being the program's frame (menus, status bar, workspace, passing engine reports on and operator commands back), it also owns all the File and Edit handling for text windows. That covers opening files, including the background read of large files, the printer and printing, and cut, copy and paste. These should live in their own part that the frame owns and hands out. The frame then gets smaller, and tests can reach document handling directly. Menus, shortcuts and behaviour must stay exactly as they are.

Today `Mdimain` carries the whole document workflow. `openDialogFilters` gives the open dialog's fixed filters, and `openDialogInitialName` builds its starting folder from `uiClock_` and `logFolder_`. `openDocument` either reads a file at once or, above `frmDocument::kLargeDocumentBytes`, hands it to `openLargeDocument`, which reads it in a `BackgroundJob` and adds the window when the job finishes. `subOpen` ties these to the dialog. The printing side covers a lazily created `QPrinter`, a `printing_` job guard in `choosePrintCopies`, `SubPrint`, `printPlainText`, `printCopies` and `printInBackground`. Cut, copy and paste forward to `activeDocument()`. None of this needs the frame's internals beyond the clock, the log folder, `addChild`, `activeDocument` and the dialogs. So it is a clean seam to cut along.

I want a small `QObject` that the frame owns, not a set of free functions. It has state of its own: the printer and the running print job. `printInBackground` also needs a `QObject` for `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so that each print job starts where the dialogs live. Parenting it to the main window creates it in the GUI thread and ties its life to the frame's. It holds references to `Mdimain` and `OperatorDialogs`. The frame exposes `uiClock()` and `logFolder()` as plain const accessors rather than granting friendship. The background jobs stay parented to the main window (`&main_`), as they are parented to the frame today, so whatever they show stays where it was.

The lifetime comment in `printInBackground` needs care. The print thread captures `this` and the printer by reference. That holds only because the frame, these actions and their printer all last until the process ends, and `main()` ends it at once. I will restate it with the actions included, not leave it speaking only of the main window. The large-file open keeps its shared `read` slot and its `if (!*read) return;` early exit, so a failed read still adds no window.

I will tidy the names while moving them. `SubPrint` and `SubPaste` become `subPrint` and `subPaste`, to match `subOpen`, `subCut` and `subCopy`. `openDocument` and `openLargeDocument` become `open` and `openLarge`, since the owning object already says "document". The menu actions keep their object names, "SubPrint" and "SubPaste", so anything that finds actions by name still works. The Ctrl+P paste shortcut and the unbound Ctrl+V stay as well.

Other things must follow. The frame's header loses the printer, job and optional declarations and gains a `documentActions()` accessor. The menu builder connects File and Edit to the new object, while Exit, Control, Windows, Alarms and Help stay on the frame. The tests reach opening through `f.main.documentActions()`. Callers of `printPlainText` elsewhere, probably the alarm or history windows, still need a look so they go through the new accessor.

The tests should pin down that behaviour is unchanged. `open` returns the window with the expected text for small files. It returns null for a file above the large-file limit, and the window appears once the read finishes. `subOpen` adds no window when the dialog is cancelled, when the file is missing, or when a folder is chosen. A second print request while one is running shows the "still under way" message. Printing with no text window open reports that there is nothing to print. Triggering the menu actions by their object names still reaches the moved handlers.